Every page and dialog that loads the directive catalogue parses the whole XML file again, and this happens several times while a single sheet opens. The catalogue rarely changes between those loads, so the repeated parsing is wasted work and slows down opening sheets and dialogs. Loading should reuse the result of the last parse when the file on disk still holds exactly the same bytes. Each reader must still get its own independent list of entries and the same diagnostic lines. When the file changes in any way, including appearing, disappearing or being replaced, the next load must see it.

Today CatalogueReader::GetDirectiveList resets m_resultString to a single empty line and clears m_directives. It then has pugixml load_file the catalogue straight from m_fileName and walks the tree. ParseCatalogueNode appends "<element> <text>" lines to m_resultString and commits entries into m_directives. Nothing survives between calls, so each CatalogueReader instance, and each call on one, pays the full parse even when the file has not changed.

I want a process-wide memo of the last parse for each catalogue. The key is the pair of m_fileName and m_needNonSupported, because that flag decides which entries are kept, so the two parses differ. Each memo entry stores the exact bytes that were parsed, copies of the resulting xmldirective entries, and the diagnostic lines. On a load I look up the key under a mutex, then compare the file against the stored bytes using detail::FileHolds. That function opens the file non-blocking and requires a regular file of the same size with identical content. If it matches, I fill m_directives with fresh make_shared copies of each stored entry, so callers that edit their directives never touch the memo or each other. If it does not match, I read the whole file with ReadWholeFile, parse that buffer with load_buffer instead of load_file, and store the result. Parsing the bytes I just read, rather than reopening the file, guarantees the memo describes exactly what was parsed.

I considered keying on modification time and size, which is cheaper. Byte comparison is what the checksum code already does, though, and timestamps can miss a rewrite within the same tick. Reading the file costs little next to building a DOM and walking it, so an exact compare is the sounder rule. It also keeps the existing behaviour for a missing or unreadable file: the load yields an empty catalogue and the single empty result line, and nothing is stored.

The diagnostic lines are immutable once built, so I make m_resultString a shared_ptr to a const vector. Hits can then share it without copying, and the header's ResultString and SetResultString change to match. To build the lines during the walk, I move parsing into a Parse(bytes) member. It creates a fresh vector, points m_resultString at it, and hands a raw pointer to Walk, and ParseCatalogueNode pushes through walk.resultString. An ill-formed document still returns early from Parse, with the lines holding just the empty first one. That outcome gets memoized too, which is fine because the same bytes would fail the same way.

On bounds, the program reads one catalogue, but tests create many files. I clear the whole map once it reaches 8 entries instead of writing an LRU, since there is no real reuse pattern to favour. The lock is held only around lookup and insert, not during parsing. Two threads may parse the same file at once, and the last insert wins, which is harmless. Entries are const behind shared_ptr, so a holder outside the lock is never mutated.

Tests should pin down several things. A second load of an unchanged file returns equal entries and equal ResultString. Changing one byte, even at the same size, forces a fresh parse. The supported-only and non-supported loads of one file stay distinct. Modifying a directive obtained from one reader does not show up in another reader's load. A missing or ill-formed file still gives an empty catalogue.